Screen readers do not always announce the controls on the program's dialogs. Some screens name their controls, some do not, and controls added after a screen is built get no name. Every screen, on every opening, should expose a usable name for each of its controls.

This header declares the screen base class and the OpenScreen template. OpenScreen creates the screen, stores the reference and runs it modally. Naming for assistive technology is left to each screen. Several of them call KxNameByCaptions at the end of BuildForm or BuildTabs, and the rest do nothing. A control created later, such as a row or tab filled in after construction, is never named. I want one naming routine, KxNameControls from KxAccessible.h, that every path calls.

I call it in OpenScreen right after construction, so each screen is named before it runs. I also override showEvent in KxScreen. It names the controls again and then forwards to QDialog::showEvent, which catches anything added in between. The per-screen KxNameByCaptions calls become KxNameControls, and TFM_Waiting and the main form call it as well. Naming twice must be harmless. A test should check that a control an author named explicitly keeps that name, and that a widget added after construction has a name once the screen is shown.